Picking a given word out of a long input line is slower than it should be. The token scan checks one byte at a time, and every caller that wants the n-th token has to write its own loop over the single-token helper. I want the tokenizer to find token ends faster on longer tokens and to offer "where is token n" directly, giving exactly the result of n calls of NextToken in a row. The per-token primitive should then stop being part of the public interface.

Today FindToken skips leading bytes of 32 or below. It then walks byte by byte until it reaches the delimiter, or a tab when the delimiter is a space. When the delimiter is something else, tab is set equal to it, so both checks test the same byte. A comment justifies the plain walk by saying tokens are short. PickToken in the caller repeats a loop of FindToken calls and stops once the line is used up. I want to replace the inner walk with an eight-bytes-at-a-time scan built on Repeat8, Load8, MatchBytes and FirstFlagged from wordscan.h. I OR the masks for delim and tab and finish the last fewer-than-eight bytes byte by byte. I don't want memchr, because there are two stop bytes and it would take two library calls per token. I still need to confirm in wordscan.h that Load8 tolerates unaligned reads and that FirstFlagged picks the lowest-addressed flagged byte, with no false flag before a true match.

The n-token walk moves here as FindNthToken, and FindToken becomes an inline helper in an anonymous namespace. The header loses the FindToken declaration, gains FindNthToken, and needs cstdint for int32_t. Any other caller of FindToken still needs a look. FindNthToken keeps the existing early stop: once from equals the text size, it sets len to 0 and returns. It is meant for n of 1 or more; for n of 0 or less it leaves start and len at 0.

Tests should compare FindNthToken against repeated NextToken calls. They should use tokens longer than eight bytes, delimiters at every offset within a word, a tail shorter than eight bytes, and tabs ending space-delimited tokens but not comma-delimited ones. Leading whitespace, n = 1, and n beyond the token count (expecting len 0) also need covering.